Three test suites each define their own helper for reading a window's screenshot in client coordinates. The Lumday tests, the tabbed-dialog tests and the password-dialog tests carry copies that have drifted apart in member names and features. I want one shared version in the screenshot utilities that every suite can use.

Today the Lumday test helpers declare a ClientPicture with At, FirstInk and Capture(). The tabbed-dialog test has its own copy with At, a lowercase capture() and Colours, which counts pixels per colour over a client rectangle. The password-dialog test has a smaller copy with only At and capture(). All three find the client origin the same way: they turn the client origin into screen coordinates and subtract the window rectangle's top-left. So this is the same class written three times, and the copies diverge in small ways.

I'll put a single ClientPicture in the Screenshot namespace. It offers At, FirstInk, Colours and Capture(), and the header needs <map>. I'll keep the Lumday spelling Capture(), which means the two dialog tests change capture() calls to Capture() and refer to Screenshot::ClientPicture. The Lumday header can keep compiling unchanged through a using-declaration. I'll also note in FirstInk's comment that it returns -1 when nothing differs within limit columns. Colours counts with right and bottom exclusive, as the tabbed-dialog copy did. The existing screenshot tests act as the regression check.